The rune library's pages will link to the astrology program's reading of a sign. Today that program only opens a reading after someone types a birth date and presses Generate. It needs a way to show a sign's reading on demand, with no person's entry behind it. The result window should appear exactly as it does after Generate.

Right now cmdRunicAstrology_Click fills the entry from the name and date boxes and calls FindSunSign. It then creates the result window for entry.Sign and swaps it in for this form's sub-window, all inline. The window-swapping part is what a library link needs as well, so I'm pulling it into a private ShowResultWindow that works from m_style.entry->Sign. Generate and the new public ShowSignReading(SunSign) both call it. The other route would be to fake a birth date inside the sign and run Generate, but that would drag in FindSunSign's date boundaries and put a made-up date into the entry.

ShowSignReading has to reset the shared entry to an empty BirthEntry before it sets Sign from SunSignName. Otherwise a stale name or date from an earlier reading would show up in the result. When CreateResultWindow returns null, it should do nothing, as Generate already does.

A test should pin down a few things. A reading shown this way should carry only the sign. The birth form should be hidden in its place. ShowAgain should bring the form back.